The operator panel, the schedule runner and the HTTP control routes each turn a command such as "power on" or "input HDMI" into projector frames with their own code. The three have drifted apart: input names, PJLink lines, aspect codes and group handling are resolved in separate places, so the same request can queue different things depending on where it comes from. The panel's control actions should queue exactly what the API and schedules queue for the same command and value, with one set of rules to maintain. Flushing on selection actions and the existing confirmations stay as they are.

Today ControlOperations builds every frame itself from the CommandTable in m_engine.commands(). setInput indexes seven InputSet frames through the model's InputCodeOfText, or, for a PJLink projector, matches the code or its PJLinkInputEntryText and sends a raw line via enqueueLine. setAspect maps codes 0 to 7 plus 16, setMirror takes positions 0 to 3, and stepPicture picks increment, decrement and get frames from a table. Each set is followed by its Get query. The schedule runner has its own InputFrame table and its own group power loop, and the control routes plan per projector with yet another PlanCommand. Three translations of one vocabulary is the real problem.

I want the panel to speak the same request vocabulary as the API, with a command name plus a value like "power"/"on", "mirror"/"horizontal" or "brightness"/"up". It should hand that to a single planner in comm/CommandPlanner.h that takes a projector or a group and returns per-projector plans of PlannedItem, each either a frame pointer or a raw line. A private run(command, value, projector, group) will walk those plans and enqueue every item. The setters collapse to one call each, and the ModelFile, PJLinkCodec and StatusTexts includes go away. I could have kept the frame tables here and only shared input-name matching, but the drift is in aspect codes, PJLink lines and follow-up queries too. Partial sharing would leave the same gap.

enqueue becomes one function taking a PlannedItem and going through m_engine.EnqueueCommand. The CommandFrame overload stays as a thin wrapper for requeryControls, whose raw INST and FREZ queries become items with a null frame. The old range check inside enqueue goes, so bounds must come from elsewhere. For selections I add selection(nodeIndex), which gathers the projector or direct group members and drops anything outside 1 to MaxProjectors. powerSelection and refreshSelection both use it, flush each queue with FlushProjectorQueue, and then call setPower or enqueueRefreshSet. For single-projector setters I'm relying on the planner to refuse out-of-range projectors. I still need to confirm that it does.

There are edge cases to watch. setFreeze used to bail out for non-PJLink projectors itself. Now the planner has to produce nothing or an error for them, and run ignores plan.error, so an empty item list is what must happen. setPJLinkInput keeps its isPJLink guard because the code it passes only makes sense for PJLink. setMirror with a position outside 0 to 3 used to still queue MirrorGetCommand. Now it sends an empty value, and I should check whether the planner still queues the query or nothing. groupPower now passes groupNode as the group, so the planner decides membership and whether the node really is a group.

The schedule runner should build a request from its "Power ON" or "Input …" text and queue through EnqueuePlanned. That gives groups more than power for free if the planner supports it. ControlRoutes should call the new planner with projector or group, keep its flush-pending and confirmation refusals, and need the engine. The header gains the run, selection and PlannedItem declarations and loses enqueueLine and flush.

Tests should pin down the queued sequence per setter against the planner's output. A model input by text should give the set frame then InputGet. A PJLink input by entry text should give the class-correct INST line and the query. Aspect 16, each mirror name and each picture step up and down need cases too. Group power should reach every member once. Selection power should flush first, freeze on a non-PJLink projector should queue nothing, and an out-of-range projector should never reach the engine.